In the Routing dialog, each folder button refuses a folder that another copy of Tidepost already uses. It says why and leaves the folder as it was. Another case also needs handling: a folder whose lock file, Tidepost-data.lock, cannot be made or opened, for example because a directory has taken its place. In that case nobody can tell whether another copy uses the folder. The dialog should refuse such a folder too, with a warning titled "Routing" that names the folder and the lock file, gives the error, and asks the user to choose another folder. Otherwise two copies could end up sharing one store.

Today each of the three folder buttons in the Routing dialog takes a folder unless another copy holds its lock. When another copy holds it, the button shows one warning box titled "Routing", states that the folder is in use by a copy that runs on another data folder, and leaves the path box unchanged. When the lock file cannot be created at all, the outcome is unknown. Probably the failed lock attempt is not treated as "in use", so the dialog may accept the folder silently. Startup is gaining a matching rule: a routed store folder outside the data folder whose lock cannot be made is left alone, with a message about it.

I want the dialog to apply the same rule. "Cannot tell" counts as a refusal, because accepting the folder risks two copies writing into one store. The refusal gets its own wording because the cause is different. It names the folder and the full lock path, passes on the file error text (the test case gives "Path/File access error"), and asks for another folder. Unlike the startup message, it does not tell the user to fix permissions or edit the settings file. The user is choosing right now, so "choose another folder" is the fitting advice. I would rather show this distinct message than reuse the "in use" text, because that text would be untrue here.

The test is the simplest way to pin this down: block the lock by making a directory at the lock path inside a temporary folder. I extend the existing test into a table of refused cases, the held folder and the unknown one, each paired with its exact refusal text. I run every case against every folder button. For each case the test checks that the path box is unchanged, exactly one box is shown, and the text, title and Warning icon match. The checks that come after the loop, that gInboxDir and gOutboxDir still point into the data folder, then also cover the unknown case.

One edge case is order within the loop. After a refusal nothing is held, so each case starts from the same state, and I clear the shown boxes before every choice. The dialog's lock-taking code still needs a look to make sure a failed lock creation reaches the refusal path, with the error string intact, rather than being treated as success.